If the port closes and reopens onto a different probe, a Download click that arrives before the calibration page has looked at the new port still runs. It then fits and writes the groups measured with the old probe (SIM0001) into the new one (SIM0002) without the usual "Another probe is connected" question. Before anything is written, the page should find out which probe is connected and ask about it. OK clears the groups and the download refuses. Cancel keeps the groups for this probe and writes them. A probe that won't give its device ID gets no write. The page must then accept the next click normally.

Today on_pbDownload_clicked only defers while a read is running (DeferWhileReading). After that it goes straight to checking the groups and generating the matrix, and the generation does its own short read of the memory channel. It never checks whether the page has taken up the port. The Download button is disabled from the moment the port closes. A click that was already queued still reaches the handler, though, and if the port has reopened onto another probe by then, nothing has asked that probe for its device ID. The "Another probe" question comes from the take-up, so a download that runs before the take-up writes groups that belong to SIM0001 into SIM0002.

The fix goes at the top of the handler. If m_takeUp is not TakeUp::Done, the page runs the take-up first, and only then continues with the check and generation. That puts the device-ID query and the question about another probe ahead of any fitting or writing. Once the take-up is done, the generation's read stays the download's single read of the channel, so no extra exchange is added.

I considered two other options. Refusing the click outright would throw away a deliberate user action. Relying on the disabled button is exactly what fails here. Asking at write time would be too late, because by then the matrix has already been fitted from groups that may be cleared. Reusing the take-up keeps one path for the question and one set of wording.

The test should cover three outcomes. If the probe gives its ID and the user answers OK, the groups are cleared, and the download then stops with "Mes.1 is empty: measure it first!". No CMW write goes out and the held channels are unchanged. If the user answers Cancel, the groups now belong to SIM0002. The download writes registers in kDownloadOrder, reports "Download color matrix parameter succeed!", and changes only channel 1 (which must hold the download under "Old 1"). All other channels must compare equal to their earlier values, and the measured groups are cleared afterwards. If the probe answers RPR with ER10, or gives no reply at all, WorkProbe stays SIM0001 and only one box appears: "Read memory channel failed, no calibration matrix was generated!". In that case nothing is written and the measured groups are kept.

To test this I need a helper, HeldChannels, that reads every register of every memory channel (matrix, white point, name, date) from the simulated probe under its lock, one line per channel, so I can compare the channels before and after. The test also records the commands sent up to the first box. That list must contain RPR and no CMW registers, which proves the probe was asked who it is before anything was written. In the two cases where the probe identifies itself, the first box's text is pinned word for word, including both device IDs.

The test has to call the handler directly while pbDownload is disabled, to model the queued click. Afterwards it waits for the download to finish and the page to go idle, allows a short scaled pause for anything the page still owes, and checks that exactly the expected number of boxes was answered. Finally it measures group 1 again and expects a value with no new box, which shows the page is not left stuck in take-up or download state.